The mapping from a peripheral's list position to its SIHC row is a private helper in this file. Other code needs the same mapping, and each copy risks drifting on the bounds check. There should be one shared definition, and this file's behaviour should stay exactly the same.

Right now `row_of(n)` reads the peripheral number from the first byte of `type_hardware_connect2[n]` as an unsigned char. It returns -1 when that number is below 1 or above NBPERIPH, and otherwise returns number minus 1. `identify` uses it to print the "hors table" message and bail out. `record_periph` uses it to skip writing when the row is invalid or `Cpt_SIHC[row]` is zero. The helper is static, so any other module that needs the same position-to-row mapping has to copy it. I am moving it to a shared `sihc_row_of_position` and calling that from both places here, rather than keeping a local wrapper, so there is a single definition.

The shared function has to keep the exact semantics. That means the unsigned-char read of byte 0, the inclusive 1..NBPERIPH range, and -1 otherwise. It also needs to be declared in a header this file includes, which I still need to check. A test should pin down numbers 0, 1, NBPERIPH and NBPERIPH+1, plus a byte above 127, to confirm there is no sign extension.